The sale screen and the program's NFC-e sender both reach straight into the global data module. Both the screen's fallback database and the NFC-e object come from that global singleton, which is also lazily created. As a result, the sale screen cannot be built or tested without the whole running program. It would also quietly get no NFC-e object if the data module did not exist yet. The sale screen should instead receive what it needs from the running program explicitly, at construction.

Today TfrmVenda's constructor takes an optional QSqlDatabase. When that handle is invalid and app::frmmodulo is set, it falls back to app::frmmodulo->conexao(). EstadoConexao and enviaContingencias each get the NFC-e object from nfce::NFCePrograma::doPrograma(). That is a function-local static, built from *app::frmmodulo on first use, and null before the data module exists. NFCePrograma itself holds an app::Tfrmmodulo& and reads app::globais() for the till code, printer and drawer ports. The screen is therefore tied to two globals it never names in its interface.

I'm passing an AmbienteVenda by reference into the constructor as a required argument after parent, and storing it as m_ambiente. The fallback database becomes ambiente.bancoLocal(), and the NFC-e object becomes m_ambiente.nfcePrograma(). I'm not keeping doPrograma with a different source: the point is that one environment object owns the single NFC-e object for the run. That way the contingency window still lasts across sales without a hidden static. NFCePrograma and NotaFechamentoPrograma take the same environment, and doPrograma goes away.

Because the environment is a required argument, every place that constructs TfrmVenda must now pass an environment; those call sites still need a look. The environment must outlive the screen, since only a reference is held. I'm exposing ambiente() so that windows the screen opens can reach it too. enviaContingencias already tolerates a null programa, so an environment without NFC-e keeps working. A test should build the screen with a fake environment. It should check that an invalid db takes the environment's local database, and that the SEFAZ status and contingency sending go through the environment's NFC-e object.